In the journal grid, Insert and Delete only do something if some code has plugged in an add or delete handler, and the program's own record editing is not wired to those keys through the view. Pressing Delete on an open journal should reach the program's real delete handling, which first asks "Удалить текущую запись из журнала?", and Insert should likewise start adding a record. Either key should still be ignored while the journal is closed.

Right now JournalView holds two std::function members, addRecord and deleteRecord. DBGridEhMainLogKeyDown returns false when the journal is inactive. Otherwise, for Insert or Delete, it calls the matching function through dialogs::guarded if one is set, and returns true. A single assignable hook means only one party can react. It also means the test has to overwrite the hook to count key presses, and that overwrites the very handler I want to exercise. So the test can never show that Delete reaches the program's own confirmation. I am replacing the hooks with two Qt signals, addRequested and deleteRequested. The view emits them and stays unaware of who edits records. The receiver, probably the main window's editing code, connects to them. Because the view no longer wraps the call in dialogs::guarded, error reporting becomes the receiver's job, and I still need to check that it actually does that.

The test watches both signals with QSignalSpy and leaves the real handler in place. It checks that Insert before logIn returns false and emits nothing. After login, Insert and Delete each return true and emit once, and F2 returns false. I set prompter.yesNo to {false} so the confirmation is declined and nothing is deleted. I then assert that the last prompt shown carries exactly the journal delete question, which proves that the program's handler ran. Alongside this, TFormSprav gains a RecordStore and settles the row being edited before moving, inserting or refreshing, so its test constructs the form with the store.